On a one-page report, exporting to PDF from the preview with a page range that names no existing page, such as "3-2", "2-4" or "2-", should not quietly export every page. It should show the page-range error and leave things untouched, as "5" or "-5" already do.

Ranges like "3-2", or one lying wholly past the last page, probably parse to an empty page list. The printing and export paths then seem to treat an empty list the same as an empty range, which means all pages, so the user gets the whole document instead of an error. The fix is to tell the two apart. Text that is blank, even only spaces, still selects every page. Non-blank text that yields no page, or fails to convert, raises one "Page range: …" error naming the text. I want this decision in one shared place for print and export rather than patched into each caller.

Some edge cases have to keep working. A range that runs past the end, like "2-5" on three pages, keeps the pages that exist. A document with no pages and a blank range reports "All pages". In this preview PDF test, on the single page, "3-2", "2-4" and "2-" must each show the error box and leave the output as the older malformed cases do.